The headless match rig still has to pull in the desktop picture box and hand the match flow five separately built court pictures, plus a scoreboard and a ranking board passed straight into its constructor. The match flow should own and load its own court artwork and show the court through a narrow interface that a test can stand in for. The board and the ranking should follow the match's announcements instead of being called directly. Then match tests can run with no desktop code at all, and they can check what the court last showed and how often it was shown.

Today the rig builds `back`, `ball`, `roll`, `comRacket` and `comSwing` itself. It gives them to `MatchFlow` in a `Court` bundle together with a desktop `PictureBox` and the no-op pointer. It passes `board` and `ranking` as separate constructor arguments. It paints the back picture as plain clay and sizes the picture box's picture to the court. This ties the test to `desktop/PictureBox.h`, and it makes the caller responsible for artwork that really belongs to the match. The window code shows the same problem: frmMAIN loads the bitmaps and keeps the cursors.

The new `MatchFlow` constructor takes the game bundle, a court presenter, the pointer and a window-commands object. The flow creates its own art from the platform, and `RallyLoop` draws into the flow's `picB` and hands the finished court to the presenter. So the rig no longer owns pictures. It reaches into `flow.art().picB` to reset the back to the same clay colour at court size, so rallies still have a plain court to draw on. For the presenter I use a small `ShownCourt` that copies `court.image()` into a `QImage` and counts calls. A test can then check both what is visible and how many times the court was presented, which a picture box never recorded. `board` goes in as the fourth argument, so `MemoryScoreboard` probably has to implement the window commands; I still need to check that. Both `board` and `ranking` then call `listenTo(flow)` in the constructor body, once `flow` exists, because the flow now announces instead of calling them.

The `Court` struct and `PictureBox` field disappear from the rig. The header comment also needs updating: the board and ranking now keep the flow's announcements in memory, and the court is shown into a picture. Existing match tests that read `view.picture()` will have to switch to `view.shown`.